The repaired text can only give back the scanner's raw tokens. Callers that need the grammar's view of the same text have to re-read it every time, even when nothing has changed. Inserting a character into a large description also lets the string's memory grow far beyond its size. Both should be fixed.

RepairedText keeps a scanner-only token list in tokens_. Tokens() fills it lazily, and Changed() marks it stale after every edit. Nothing caches the grammar-aware read, so callers wanting that view probably call ReadTokens(text_, true) themselves on every use. I'll add Parsed(), returning a const TokenStream&, cached in parsed_ behind a parsedRead_ flag in the same way as tokens_. Changed() must both reset the flag and assign a fresh TokenStream. Otherwise a stale stream keeps its memory until the next read, and that could be large.

Insert currently calls text_.insert. Growing a string in place can double its capacity, which is wasteful for a big description. A free function Inserted() will build a new string reserved to exactly size plus one and then append the head, the character and the tail.

Tests should pin down three things. Parsed() must reflect each edit, not a cached earlier read. Inserted() must be correct at offset 0 and at the end. The resulting capacity must stay near the size.